The media cue player and its tests do not follow the project's code style. Brace initialisers are written without spaces, short free functions sit on one line, and wrapped argument lists are aligned under the opening bracket instead of indented the way the rest of the code is. Running the project's formatter over these files therefore produces changes, which adds noise to every later edit and review. Both files should match the house style exactly, with no change at all to what the player does or to what its tests check.

Right now the cue player source and its test file use a compact layout. Value-initialised locals are spelled `SF_INFO info{}`, `pa_sample_spec spec{}` and `sockaddr_un addr{}`. Helpers such as `SecondsSince`, `BinDir`, `PlayCue` and `SetDefaultSound` are one-line bodies. The long argument vectors passed to `Spawn`, the list of cue names and the `INSTANTIATE_TEST_SUITE_P` arguments are aligned under their opening brackets. That differs from the style the project's formatter applies. It looks like WebKit-like rules: spaces inside braced lists, free function bodies on their own lines, and continuations indented by a fixed amount instead of aligned.

The cause is only layout. These files were written in a different habit from the one the formatter enforces. I want them to come out of the formatter unchanged. Fixing them by hand invites drift, so the plan is to run the project's formatter over both whole files and accept its output as is. I will not touch any tokens. A cleanup that also changed logic would be much harder to review, so no renames, no reordering, and no behaviour fixes go in with it.

I still need to read the result closely, because a few spots shift in ways that look odd but are what the style wants. The destructor `~DefaultSoundCounter() { SetDefaultSound({}); }` stays on one line inside its struct. The constructor with the lambda body gets expanded. That is probably down to how the formatter treats inline member functions versus bodies that contain lambdas, and I will leave it. The trailing comment after `double limit;` loses its column alignment with the comment on `listening`. The `pa_simple_write` condition in `Play` is now too long for the column limit, so it breaks before `< 0`. That reads a little awkwardly, but it is the formatter's choice. The empty class body `CueWithoutServer` becomes `{ }`. The two `NoServerCase` values in the instantiation get reflowed onto one continuation line.

Meaning has to stay identical. `SF_INFO info {}` is still value-initialisation, so every field still starts at zero. The test relies on that before `sf_open`, and so does the player before it fills in the sample spec and buffer attributes. The braced lists passed to `Spawn` still build the same `std::vector<std::string>`, with the same concatenation for the socket argument. The range-for over `{ s_dir / "missing.WAV", ... }` and over the cue names still iterates the same initializer lists. Whitespace inside braces never changes overload resolution here, and the constants `kConnectTimeout` and `kLatency` keep their values of 1500 ms and 50000 µs.

Both files change together: the test file, and the player file that holds `Play`, `PlayCue` and `SetDefaultSound`. Other sources in the same area may also be out of style. Whether they get formatted in the same pass still needs a look, but I would keep this pass to these two files so the review stays readable.

No new test is needed, because behaviour does not change. The existing ones are the guard. `PlaysWavFormatsToTheEnd`, `InstalledCuesPlay`, `UnplayableFileGivesDefaultSound` and both `CueWithoutServer` cases should all pass unchanged, including the limits of 0.5 and 3.0 seconds. Beyond that, running the formatter again in check mode over both files should report nothing. That is the real property this cleanup should lock in.